Some of the global config tests pin down literals instead of behaviour, and the proxy lookup tests only work if nothing leaks between them. The file-name test compares the first log file name with a fixed string, not with the file the logger actually writes. The proxy tests set variables like https_proxy and no_proxy without clearing the others, and they leave any stored proxy credentials in place. Each proxy scenario should set up its whole environment itself, the log-name check should follow the logger, and the proxy cases should be easy to read and extend.

The file-name test checks two hard-coded strings: "fv_transfers_v8.db" from getDbFileName and "fv_transfers.log" from getFirstLogFileName. The second is what matters. Other code that reads logs, such as a collector or an upload of diagnostics, relies on the config's first log file being the one the logger opens. A literal only restates today's name, and it would stay green if the logger started writing somewhere else. I want to compare getFirstLogFileName with getLogFilePath from the logger, which means including its header. getFirstLogFileName probably depends on the app files path, so I reset that with setAppFilesPath(L"") first. That way an earlier test cannot change the result. The database file-name literal adds nothing about behaviour, so I drop it.

The proxy tests rely on the comment saying every TEST runs in its own process, so the libproxy factory sees only that test's environment. UserInfoSplitsAtTheFirstColon sets https_proxy, and IsAskedForTheTargetUrlNotTheRestEndpoint sets both https_proxy and no_proxy. Neither one clears anything. If the tests ever share a process, or run in a different order, one test's variables reach the next. NoProxyVariablesMeanDirect would then see a proxy. Stored credentials are a quieter problem. StoredCredentialsFillOnlyAnEmptyUser shows that stored credentials fill an empty user name, so a leftover pair would change what the REST-endpoint lookup reports.

I will turn the four scenarios into one value-parameterised suite. Each case says whether https_proxy and no_proxy are set, which URL to look up, whether the lookup should go through the proxy, and the user name and password to expect. An empty URL means the no-argument getProxyConfig, which looks up the REST endpoint. The endpoint is always set to https://rest.example. A lookup that wrongly asked for the endpoint instead of the given URL would then give the wrong answer in the no_proxy case. At the start of every case I call fv_test::prepareProcessEnvironment, which sets or clears every variable. After that I set only the variables the case names and clear stored credentials with setProxyCredentials("", ""). The transport proxy tests elsewhere probably want the same treatment with the same helper.

For readable failures I give the case struct a PrintTo that prints only its name. Without it, gtest prints the raw bytes of the struct. I also pass a name generator so each instance is named after its case. The PrintTo needs an include of ostream.

For the edge cases: when a lookup is direct, I check that getProxyConfig returns false and that proxyUri is empty, and nothing more. When it goes through the proxy, I check host 127.0.0.1 and port 3128. I also check that the credentials move out of the URI into userName and password, with the URI's user info left empty. The password has to keep every colon after the first, so "u:p:q" splits into "u" and "p:q". The REST-endpoint case expects both fields empty, which only holds because stored credentials were cleared.

StoredCredentialsFillOnlyAnEmptyUser stays a separate test, since it checks how stored and given credentials interact rather than how the variables are read. The parameterised suite has to cover four things: no variables means a direct lookup, the user info is split at the first colon, a target excluded by no_proxy is reached directly, and the REST endpoint, which no_proxy does not exclude, goes through the proxy. Together these cover what the two tests that set variables checked, without depending on process isolation.